Picking a chat colour from the room's colour menu currently only changes the chat colour. The room client is expected to use that moment to read the player's profile again and check it against the room's minimum gold. A player whose gold has fallen below the minimum should see the message "您的游戏币不足，不能进行游戏，请您转账或是充值后游戏！" and leave the room. A player with enough gold should stay. Without this, a player who has run out of gold can keep sitting in a room they no longer qualify for.

Today the colour menu entries in RoomChatPanel::buildToolBar call setColour and do nothing else, so the game client window never learns that a colour was picked. The panel is a separate widget that knows nothing about the room's rules, so I don't want it reaching into the room core. A Qt signal on the panel, colourPicked, emitted right after setColour, keeps the panel unaware of the room. TfrmGameClient then connects it to a handler of the same name next to the other chatPanel wiring in its constructor. The handler does nothing if currentRoomId() is 0. Otherwise it calls loadUserInfo for HallContext's current user and compares core().members().self().User.Gold with core().thisroom().roomgold. The room id is checked again after loading, since the room may have closed in the meantime. When the gold is short, the handler shows the message, closes the plugin if one is open, and closes the room. Gold exactly equal to the minimum is allowed.

For the test I reuse the client fixture. I load room 12 twice, once with roomgold 100 and once with 100000, and emit colourPicked directly. In the poor case the window should hide and the message text should match. In the rich case the window stays visible with room id 12, and then I exit normally. I also assert that only the 100000 room counts as poor, printing the fixture player's gold if that fails, because the test depends on that gold value.